The download benchmark, which times our client against curl fetching the same object from the loopback S3 peer, always runs exactly three rounds and prints only median times and the ratio of those medians. On a busy machine one number hides how noisy the run was, and three rounds are few. I want the round count to be an optional command-line argument, with more rounds by default. I also want the output to say how much the per-round ratio varied, so a reader can tell a real difference from load on the machine.

Right now main takes an optional size in megabytes (default 256) and loops a fixed three times. Each round removes ours.bin, downloads with CR2Downloader in a child process, then runs the curl command, so the two already alternate within a round. At the end it prints the median of each side's times, the ratio of those two medians labelled "median of 3", and the peak resident memory of each.

The alternation is what makes a per-round ratio useful. Both downloads in a round run under about the same load, so ours[i].seconds / command[i].seconds cancels much of the machine's slowdown, and the spread of those ratios across rounds shows how busy the machine was. I will keep the ratio of medians line but label it with the real round count. After it I will add a line giving the median per-round ratio, computed with lumbra::bench::Median, plus the minimum and maximum from std::min_element and std::max_element. I am not adding a spread statistic like standard deviation, because min and max read more plainly with only a few rounds.

The round count becomes a second optional argument. I parse it with std::atoi and clamp it with std::max(1, …), so a zero, negative or non-numeric value still runs one round and the vectors are never empty when I take medians and extremes. The default goes to 5. The header comment needs the new usage line and a note about the alternation and what the spread means. The comment on the client's extra work also needs updating: the staged file now hands its bytes to the disk in steps while they arrive, so the flush before the rename is mostly done during the download. Something in the header should say so, because it changes how our time compares with curl's. I should check that <algorithm> is included for min_element and max_element.

This benchmark passes or fails nothing, so there is nothing to assert. To check it by hand, I will run it with the second argument omitted, set to 1, and set to 0, and confirm it prints sensible output each time.